A tree product's setup program stores each file's data as an archive entry that no directory record names, because the TREE entry lists those files instead. The size arithmetic has to count those bytes but give them no record. The test for the program's size still assumes every entry is named and has its own record. It should cover a plan with unnamed entries so the size limit check stays right for tree products.

SetupProgramSize adds up the image, every entry's stored size, the checksum trailer and the directory records. The test gives three entries of stored sizes 10, 0 and 20 and expects the image plus 30, plus 8, plus four records: "MAIN" and one per entry. A tree product's files now go into the plan with an empty name, since TREE locates them. Counting a record per entry would make the computed size too large. That would also let SizeLimitProblem refuse programs that actually fit. So records come from DirectoryRecords: "MAIN" plus every named entry. Byte totals still include every entry.

I'll extend the test to four entries: "File1", an unnamed one with 5 bytes, "BLUE" with 0 bytes and "TREE" with 20. That pins down that the unnamed entry's 5 bytes count, giving 1035, while the records stay at four. Leaving "BLUE" at 0 bytes also shows a named but empty entry still gets its record.